The application has no way to read settings that another installed program keeps system-wide, such as whether that program is installed and where. We need to be able to look up a number or a text under another vendor's organisation, application and group. Each lookup should say whether the value was found, is missing, or is present with the wrong kind of value, so callers can tell "not installed" from "installed but odd". This matters because later features depend on locating that companion program reliably. The behaviour must be testable without touching the real system folder.

Today the platform layer only covers the application's own settings, through the settings helpers that the existing SettingsTest exercises. Nothing reads another program's system-scope configuration. The answer callers need is also not a plain value. A bare QSettings::value with a default would blur three cases: absent, present, and present but unusable. So I want a small read-only interface, reached through a shared accessor. It takes a key made of organisation, application and group, and returns a lookup state together with the value. I keep this apart from our own settings code on purpose, because that code writes, sets defaults, and is tied to our organisation and application names.

The edge cases are where the types get decided. A number that does not fit the number type, like 4294967296, is wrong_type rather than truncated, which probably means the number is 32-bit. A word such as "yes" in place of a number is also wrong_type. "a, b" is read by QSettings as a string list, so a text read of it reports wrong_type rather than joining the parts. A missing entry in an existing file is missing, and so is any key under an application with no file at all. Whether the implementation re-reads the file on every call or keeps a cached QSettings still needs a look. The test writes its file before the first read, but a cache could go stale in real use.

The test redirects the system folder with QSettings::setPath for NativeFormat and SystemScope to a QTemporaryDir. It creates the organisation folder and writes the .conf file with an [AppData] group the way the other program would. That needs the QDir and QSettings includes. The test pins down all three states for numbers and texts: found with the right values, each wrong_type case, a missing entry, and an absent application. Since setPath changes process-wide state, this test should not rely on any earlier system-scope reads.